The ion implantation, photolithography, spin coating and simple Si oxidation operations each repeat the same boilerplate. Each has its own static class-observer setter, a constructor that copies that observer, setters that store a value and mark it as set, and a process runner that turns the worker's QString error into the failure text. I want that code written once and shared, so a new process operation does not have to copy it again. Behaviour should stay exactly the same. Callers must still install observers through each class's setClassObserver.

Today IonImplantationOperation derives from ProcessOperation<Operation>. It defines setClassObserver to write ClassWideObserver<IonImplantationOperation>::get(), and its constructor copies that value into observer. Its three setters each assign a member and set the matching flag. runProcess builds an IonImplantation, calls runImplantation with a QString, and converts the error to std::string on failure. The sibling operations do the same thing with their own types, except that PhotolithographyOperation::setMaterial increments inputCount instead of setting a flag, and SimpleSiOxidationOperation's setPressure and setTemperature set no flag. I am putting the observer part in a small template base over the concrete class, ClassWideProcessOperation<Op>. A plain shared base would collapse every class onto one observer slot. With the template, each Op keeps its own ClassWideObserver<Op>, and setClassObserver can still be called through the derived name. The observer is still captured when the operation is constructed, so installing one later does not touch existing operations.

The setters become inline calls to a value-plus-flag helper, and runProcess goes through a reporting helper that takes the worker and the member function. Both helpers need to live on the process base; I still need to check that. PhotolithographyOperation::cancel and SimpleSiOxidationOperation::end must now call the new base. Tests should pin down that each class's observer stays separate, that the setters still complete inputsComplete, and that a worker's error text reaches failure unchanged.